The test where a real click on a list item should show its picture is flaky. It clicks at the item's on-screen position before the list's layer has necessarily painted the items, so a busy frame can make the click miss. It should pass reliably.

Today AClickOnAnItemShowsItsPicture adds two pictures and at once takes the second item's absolute rect, maps its centre through the ImageLayer's LocalToScreen, and clicks there. Nothing guarantees the layer has painted the new items by then. When a frame is busy, the paint probably slips to the following frame, so the click lands where the screen does not yet show the item, and the test fails for reasons unrelated to the behaviour it checks.

The smallest fix is to wait for two frames before computing the click point, using the existing WaitForFrame helper and asserting that each wait succeeds. One frame is not enough, because the paint can be deferred by one frame. I prefer this to changing the production paint timing, since the product behaves correctly and only the test is racing. No other code needs to change. The test should still pin down that the click shows the picture, and that the frame after it shows the picture on screen.